The simulated cheque printer can only refuse work for one reason: being set to the wrong printer type. ImpChqChar, EnviaComImpChq and Fecha_Imp_Chq_Sweda cannot be made to fail on an otherwise correct printer, so the application's handling of a cheque printer that rejects text, a command or the close goes untested. I want faults under chequePrinter.faults in the simulator settings, refuseText, refuseCommand and refuseClose, each taking false, true, "once" or "always", as the fiscal printer faults already do. A faulted call should fail and leave a visible note in the log.

Today printText accepts only when m_kind is 1. sendCommand accepts only when it is 2 and sets m_lastResult to the command's length or to -1. Both log the call, plus a " [recusado: impressora de tipo N]" note when refused. close logs its two flags with no note and returns true for kind 1 or 2. The settings now carry a ChequeFaults with three Fault values. I need to check that the printer is given them as m_faults, which probably means its constructor and header change too.

Every method has the same two reasons to refuse, in a fixed order, so I'll put them in one small local helper. It returns the note to append, or an empty string when the call is accepted. The wrong-type check comes first and returns before the fault is consulted. That means a "once" fault is not used up by a call that was already refused for its type. Fault::trip clears a one-shot fault only when it actually fires, which gives exactly the intended "next time the step runs". Deriving the return value from whether the note is empty keeps the log and the answer from drifting apart.

close is the awkward one. Until now it never wrote the wrong-type note, and I don't want to change its log format for that case. So it appends the note only when it is the simulated-fault one, which I detect by its prefix. That is a little brittle, but it stays local. A test should cover these cases:
- a "once" refuseText fails the first ImpChqChar and not the second;
- "always" keeps failing;
- a refuseCommand fault makes sendCommand return -1 and sets the last result to -1;
- a faulted close returns false and logs " [falha simulada]";
- a wrong-type close still logs no note;
- the config reader rejects a value other than the four allowed.